When HOME or an entry of PATH holds bytes that are not UTF-8, JUCE decodes them into the name of a different folder; an overlong "A" reads as "A". Presets migration can then import from another user's folder, the trash fallback can point elsewhere, and program lookup can search the wrong folder. Such names should be treated as unknown or left out, never turned into some other path.

Today `findOnSearchPath` reads PATH through `SystemStats::getEnvironmentVariable` and splits it with `StringArray::fromTokens`. `getLegacyPresetsFolder` takes `getSpecialLocation (userHomeDirectory)`, and `getHomeTrash` falls back to `"~/.local/share/Trash"`, which JUCE expands from HOME without checking it. All three let JUCE decode bytes that are not UTF-8, so a planted "home\xc1\x81" becomes "homeA". The listing class already turns bytes into a String only when they are strict UTF-8, through `fromStrictUtf8`, and it has `environmentVariable`. I will add two helpers there. Using `environmentVariable ("PATH")` and then splitting would be simpler, but one bad entry would empty the whole PATH. So I split the raw bytes at colons first and check each entry on its own, leaving out any that fail. Empty entries drop out as well, and the search code already refuses to treat those as the current folder.

For the home folder I follow JUCE's own order: HOME first, and only if it is unset, the password database through `getpwuid`. The result must be an absolute, strict UTF-8 path, otherwise the helper returns `File()`. Callers have to handle that case. `getLegacyPresetsFolder` returns an empty string. `migratePresetsOnce` returns without marking the migration done, so a later start with a usable home still migrates. `moveToTrash` fails with a message instead of guessing a folder. The header comment also needs to mention `getSpecialLocation` and the decoding behaviour. A test should plant "homeA", set HOME to the overlong form, and check three things: the legacy folder is empty, nothing is imported, and the migrated flag stays unset.